Reading the objects of a large ASE export happens on one thread, and on big files that is slow. We want the object pass to use several threads when threads are requested. The resulting scene, the console text and any errors must stay exactly what a one-thread read produces. That way output and diagnostics stay reproducible and comparable whatever the thread count.

This converter file keeps a small class, PrintedText, in its anonymous area. It wraps an open_memstream so that runJob can collect what convertMeshLod prints on a worker thread and release it later in one-thread order. The scene reader now needs the same thing. Each piece of the object pass it reads on another thread must keep its console text until the pieces are stitched back in order. Copying the class into the reader would leave two versions to keep in step. So I am moving it into common, as common/printed_text.h under the common namespace, and dropping the local definition here.

In this file the only other edit is the include and qualifying the use in runJob as common::PrintedText. The behaviour should stay the same. The constructor still throws std::bad_alloc if the memstream fails, the destructor closes and frees, and take() closes the stream and returns the bytes. The shared header needs its own includes for cstdio, cstdlib and string, and probably new, so it does not lean on what this file happens to include. The build files need a look in case common headers are listed.

Tests of the converter's printed output under several threads should still match the one-thread output. The reader side should have its own test that text printed from pieces is kept in order.